On the run page, the shared converter frame words two status lines the same way for every converter family. It always puts a blank between the "insert values" text and the record count, and for worksheet output it shows the "not possible" print notice only once, even when a second printer is set. The Lumo converter needs its own wording: the progress count follows the text with no blank, and the notice appears once for each printer. Every other family must keep today's run-page output exactly, and tests should fix that default in place.

Today `writeDataRows` builds each progress line as `insertText + " " + r/records`, and only when the run page is active. `print(target)` returns early when `printfile` is off. For a worksheet it writes a single "not posible, only csv-format or Excel with template posible." line and ignores `printfile2`. Neither step asks the family about this wording, so a family whose output differs cannot get it. I will ask the family. It gets one hook that says whether the blank goes before the count, and another that says whether the worksheet notice is repeated when printer 2 is on. `print` then needs the family passed in. Keying this off an option, or testing for a particular family inside the frame, would put family knowledge back into shared code. The hooks probably default to today's behaviour: a blank, and one notice. Lumo overrides both.

The defaults need a test here, using the fake family. The fake currently hands out exactly two records, which is too few to ever reach a progress line. I will make the record count a settable member that defaults to 2, so the existing tests keep their shape, and set it to twenty in the new test. I will write a small language file with `insertvalue=Werte` and `printfile=Drucken` so the translated texts are easy to spot. I will then activate a `RecordingRunPage` as the run form and count matching lines with a `linesWith` helper on that page.

With CSV output, the test should see "Werte 10/20" and "Werte 20/20" with the blank, and exactly two lines containing "Werte", so no stray progress lines appear. Then, with `printfile` and `printfile2` both on and worksheet output, the notice prefixed with "Drucken" and the target must appear exactly once. Lumo's tests will separately cover no blank and two notices when printer 2 is on.